The keyboard simulator sends only well-formed data blocks to the PC. It can drop messages, go silent, reply late or stay busy, but it cannot send a block that is itself spoiled. Because of that, nothing checks the PC's handling of a bad checksum, a wrong pair count, an out-of-sequence block number or a damaged data bit. I want a run-time fault that spoils one chosen block of every item the keyboard sends, in one of those four ways. It should be selectable from the command line. I also want tests showing the PC's block check catches each kind, while normal blocks still pass.

The simulator's fault options already cover lost messages, malformed framing, late replies, busy polls after a delete, and going silent after a given block. Outgoing data blocks are built in sendBlock by the HDS encoder from the item's category, number and next block index, and they always come out valid. The PC side checks each received block before taking it. Nothing on the simulator side can feed that check a block that ought to fail.

I want a new enumeration of corruptions: None, Checksum, PairCount, BlockNumber and FlippedBit. Alongside it goes an optional block index in Faults. Once the encoder has filled the frame in sendBlock, I compare the index with item.nextBlock and spoil the bytes in place. That works at the byte level, so the encoder stays untouched and the corrupted frame is exactly what the PC would see from a faulty keyboard. The alternative would be to thread a flag through the encoder, but that mixes test faults into product code.

The frame offsets are block number at 11 (two bytes), pair count at 13, and first data group at 14. The checksum sits second to last, just before F7. Adding one must stay within seven bits, so I mask with 0x7F, or the byte would stop being valid SysEx data. The flipped bit changes bit 0 of the first group and leaves the checksum as it was, so the PC should report a checksum fault. Sent blocks are never empty, so the first group always exists. The corruption applies to block k of every item, not just the first. The command line needs two options: --corrupt-block, bounded like --silent-after-block, and --corruption, taking checksum, pairs, number or bit. The help text has to describe both.

For tests, I add a helper that pulls an item's raw blocks by sending a data request, then next-block handshakes, and stops at the first reply that is not a data block. The first test walks every stored slot of the default simulator. It asserts that checkDataBlock passes each block at its sequence index and that over a hundred blocks get checked, so the loop is not vacuously empty. The second test spoils block 1 of an SMF item for each corruption kind. It expects the matching fault on that block and None on all the others, with at least three blocks present so there are clean neighbours on both sides.

I need the link library's checkDataBlock and dataBlockFaultName in this test, so I add that include. PC-side tests for receiving spoiled blocks belong elsewhere, alongside the scripted-keyboard dialog tests.